Generated TypeScript API methods mishandle some parameter values and names. Every path value goes through encodeURIComponent of its text, so a list or object arrives mangled, and a value of "." or ".." turns its segment into a dot segment that moves the request to another path. In the query and headers objects, a parameter named "__proto__" sets the object's prototype instead of sending a value. An optional parameter named like an inherited member (toString, constructor, ...) sends the inherited function when left out, and its params type refuses objects that omit it. Requests should carry exactly what the caller passed.

Right now render_path_template replaces each "{wire name}" with encodeURIComponent(String(arg)) whatever the parameter's type. A list or object comes out as joined text or "[object Object]" instead of simple style. A segment made only of a placeholder can also become "." or "..", which URL resolution folds away. The fix is to give the function the ApiModel so it can ask may_be_structured about each parameter's type. A type that may be a list or an object, or one that cannot be resolved, goes through a simple-style helper (pathValue). Any other value stays encodeURIComponent of its text. A segment is checked only when its values can actually make it a dot segment: nothing but placeholders and at most two dots (also written %2E), with no number-typed value. That segment is wrapped whole in pathSegment, named by its first parameter. "/files/{name}.json", "/v{n}/x" and "/x/...{a}" stay unchecked. The function also takes TsImports so the module imports only the helpers it uses.

For the query and headers objects, render_param_access writes the key "__proto__" as the computed ["__proto__"]. It also gains a required flag. An optional member named like an inherited member, and "__proto__" always, is read through Object.hasOwn(params, ...) and otherwise becomes undefined. The caller has to pass params[i].required. Separately, ts_operation_args must append "_" to an optional params member named like a member of TypeScript's Object type. A new is_ts_object_member_name predicate decides this, because otherwise `{ constructor?: string }` refuses every object that leaves it out.

Tests should pin down the existing path cases, which now gain pathSegment where a bare placeholder fills a segment. They should also cover the dot and %2E cases, lists, objects and unknown types going through simple style, and the access strings for __proto__ and optional inherited names.